The text import leaves the user without a clear account. When an import succeeds there is no closing message, so nobody knows how many rows went in, how many fell outside the period or how many failed. When a file is rejected, for example over a bad date format or an empty date, the error gives no sign of whether any of that file was stored. The same is true when a run stops partway with a database error. The per-file log also hides the rows it skipped. Every import should end by stating what was stored and what was not.

Today `ComandoImportaTesto` stays silent when a run goes well. The single-file test checks that the only message is the confirmation question and calls this "no closing message". The "some rows outside the period" case expects no message at all, even though half the file was dropped. Only the case where every row is outside the period produces a summary ("Nessuna riga è stata importata..."). So the counts exist in the importer, but the user sees them only when nothing was imported, or in the log when a row fails.

I want every successful run to end with one line: "Importazione terminata. Righe lette: N. Importate: N. Fuori dal periodo: N. Non importate per errore: N." It should reuse the counting phrase the log and the empty-import message already use. A separate wording would only drift out of step with them. The frmImport tests should then see that line after the confirmation, both for a text file and for a Metastock pick, since the dialog goes through the same command.

On the error side, the bare message is ambiguous. "Il formato della data non è valido" and "Riga 2 del file a.txt: la data è vuota" abort the whole file. Given how the command works, that should mean nothing of that file was written. I will say so by appending "Nulla del file X è stato importato." on a new line. A run stopped by a `DbError` while on the second file is the subtler case. The first file is already stored; the test checks the row and that there is one close. The message should therefore name the file that was lost, "Nulla del file b.prn è stato importato.", and add "File già importati per intero: 1." The user then knows the first file does not need importing again. The log of a broken run still stays hidden, and the test keeps asserting that.

The log summary needs two more facts. Empty or too-short lines are dropped silently today. They should be counted as "Righe vuote o troppo corte saltate: N.". Rows whose ticker has no association are listed as "Associazione NON ESISTENTE" but not counted; they get "Saltate perché il ticker non ha associazione: N.", and only when that number is non-zero. That is why the second PRN file's line ends with the skipped count alone. The skipped counts in the PRN test are large because of what the fixture files contain. I will pin them exactly as the importer reports them for those fixtures. There is also an edge case here: a line made only of field separators and spaces, like ",,,,,,". It must count as skipped, not as a read row or an error. Otherwise "Righe lette" would include junk. The importer needs a check that recognises such a line, honouring "TAB" as a separator.

The tests should pin the following. The exact success line for the single-file and partial-period cases. The separator-only row giving read 1, imported 1, skipped 1, with no error. A bad close as the last of three rows logging "Errore nella riga 3" with 2 imported and 1 failed, so the error numbering is not thrown off by earlier good rows. The "Nulla del file" suffix on both kinds of rejection. The "File già importati per intero" count on a run that stops partway. The existing "missing file" case keeps an empty message.

Other pieces move with this. They include the number reading that follows the file's decimal convention and the ";" field separator remembered per page. They probably touch the same importer, so the frmImport fixture resets `Globale::SeparatoreCampi` so each test starts from ",".